Money in the screens' grids is left-aligned like ordinary text, so amounts such as 1.234,56 or -10,00 do not line up by their decimal places and are hard to compare down a column. Cells that hold a money amount should be right-aligned wherever a grid is filled. Other cells should keep their current look.

Right now setGridRows walks each row's cells and puts each one into the grid as a plain QTableWidgetItem with the default alignment. Nothing marks a column as money, and the grid only gets strings. So the simplest place to decide is the text itself. The screens show money in the "#,0.00" form: up to three leading digits, dot-separated thousands groups, a comma and exactly two decimals, and an optional leading minus. A static QRegularExpression anchored at both ends, ^-?\d{1,3}(\.\d{3})*,\d{2}$, matches exactly that. Registry numbers, plain integers, names and dd.MM.yyyy dates won't match, because they have no ",dd" ending or have the wrong grouping.

Those cells get Qt::AlignRight | Qt::AlignVCenter. Every other cell keeps its default. I prefer this to a per-column flag because every caller would need to change, and this way each grid that shows money gets it for free. Edge cases worth testing: negative amounts, a value with no thousands group like 5,00, a badly grouped 1234,56 that stays left-aligned, a date, and a plain number.